When a run is stopped with Ctrl-Z and later continued, the terminal is left in the wrong mode: echo and line editing stay off at the shell prompt, or single-key input is lost after `fg`. Separately, a run started with standard descriptors closed can have console text written into a results file. Both should be fixed.

Today EnterRunMode builds the non-canonical, no-echo termios on the stack and discards it, and RestoreTerminal puts savedMode back only on exit paths. Nothing reacts to a stop or continue. So the shell inherits the raw mode while we are stopped, and on continue nobody sets the run mode again. I'll keep the run mode in a global `runMode`. I'll add SuspendRunMode and ResumeRunMode, both async-signal-safe, and register them through SetTerminalJobControlHooks. On a stop, Suspend restores the terminal and sets a `resumeRunMode` flag. On continue, Resume reapplies the mode unless another process group is in the terminal's foreground. After `bg`, it waits for a later continue. A SIGSTOP never reaches a handler, so Resume also acts when inRunMode is still set. InRunMode has to report true while the run is stopped, and RestoreTerminal clears the pending flag.

For descriptors, a new MakeStandardDescriptorsValid opens /dev/null on any of fds 0 to 2 that is closed. RunProgram calls it first, before any file is opened. Tests should check that echo comes back after a stop, that the run mode returns after fg, that nothing changes after bg, and that with fd 1 closed the results file holds no console text.